Diagnostic columns currently hold plain integers, and nothing says whether a number counts bytes or characters. Clang and go vet report byte columns, so findings on lines containing an emoji, a CJK Extension B character or a combining mark land in the wrong place. Columns should be character counts everywhere, and the JS/TS lint tests should state that explicitly.

The diagnostic's start_col and end_col are becoming a distinct character-count type rather than raw integers, so tests that build or compare a Diagnostic with bare numbers like 6 or 2u no longer say what they mean and probably stop compiling. In the JS/TS lint tests I construct an expected Diagnostic in FindingsAsWarnings and compare start_col and end_col in RangesOverSeveralLinesAndEmptyRanges. I pull in vor_core::literals and write 6_char, 8_char, 2_char and 3_char. The line stays an ordinary integer compared against 2u, since rows aren't part of this.

The expected values don't move. The source in FindingsAsWarnings already contains 'é' on the first line, but the finding is on the next line, so character and byte columns agree there. The test pins that the JS/TS lint still reports columns 6 to 8 on line 1 for the == finding. I'm not changing the JS/TS conversion code itself. Whether its columns were already characters still needs a look in jsts::lint. The Python tests get the same literal treatment. The clang and go vet parsers now take the source text to turn byte columns into character columns, and their tests are updated to match.